The replace-block-to-xref tests include a case that drives the real folder picker through a modal file dialog. We want this interactive case out of the suite, alongside similar trims in the sibling dialog tests. The direct folder-listing check should stay as the coverage for what the dialog lists.

Today `folderPicker` builds a `Dlg_QT_ReplaceBlockToXref`, makes it non-modal and shows it. It then has a `ModalDriver` answer an expected `QFileDialog` with `m_folder` and calls `selectDir()`. It checks `dialog.folder()` and that `blocksTableRep` lists "a.dwg" and "B.DWG". The test just before it already compares that column against the same two names, so the listing itself stays covered. What goes is only the path through the native file dialog. That path depends on a modal dialog being driven and on the window being shown, which is probably more environment-dependent than the rest of the file. The sibling test files drop comparable modal-driven and rendering-dependent cases too.

I could keep the test by routing `selectDir` through an injectable chooser, but that adds a seam to the dialog just for one test. I would rather drop it, matching the pruning elsewhere. After removal I need to check whether `ModalDriver` or `KV_VERIFY_MODALS` are still used in this file, and whether `m_folder` is still referenced, so nothing is left dangling. The remaining folder-setting test, and `applyChecks` with its data, should still pass unchanged.